When the second job named in the compare form cannot be had (unknown or unreadable), asking for the job and step ids fails outright, and that error spreads to whatever is filling in the compare form. Such a job should instead count as no job: the ids come back as -1 and the job's lists only ring the bell when used, rather than breaking the form.

Right now edt__lyr_compare_job_step raises on a failed read of job2 and keeps the status of reading step2. When step2 was read and job2 is not empty, it then puts the result of edt__data_get_job into that same status. So a name that does not resolve to a job makes the whole call return the lookup's error, even though the doc comment already says the id is -1 when the job is "not to be had". I want the failed lookup to leave status untouched and force jobid back to -1, because the lookup may have written to it before failing. Then the existing `status == E_OK && jobid >= 0` branch is skipped and the -1 path handles it, just as for an empty name. I'll add a short comment saying the lists of such a job only ring the bell.

I keep the other error paths as they are. A failed field read is still returned, and so is a failed lookup of the step inside a job that resolved. I'll update the header comment to say the function returns 0 or one of those statuses. Callers that relied on an error for a bad job name probably need a look. A test should check that a job2 naming a nonexistent job returns E_OK with both ids at -1. It should also check that an empty job2 behaves as before, and that a valid job with a missing step still reports the step lookup's status.